The printer job loop exists twice. The parallel-port writer has its own hand-written loop: it asks the checkers before each byte, counts failed writes, asks the user whether to go on, reopens the port and pauses between polls. The engine keeps its own copy of the same rules, with its own action codes and its own failure limit. The two can drift apart, so the same printer could behave differently depending on which road prints. The parallel-port writer should follow the one shared printer job loop and keep exactly the same answers and results.

Today CParallelPort::Write checks the data itself: a null pointer or non-positive length gives 1. It then loops while NextAction returns a non-negative even value. On kPrintWriteNow it opens the port and writes one byte through hooks_.writeBytes. A successful write advances the position and clears the failure count. When failures pass kFailedPortWritesBeforeAsking it calls askContinue, returning kPrintCancelled on a no, otherwise reopening the port. Any other failure sleeps kPrinterWaitPollMs. A "wait" answer also sleeps. Any odd or negative answer ends the loop and is returned. The PrintAction codes and the failure limit are declared next to the class, while the engine declares its own kFailedLptWritesBeforeAsking. So the rules live in two places.

My plan is to move the loop into the shared PrinterJob.h as WritePrinterJob, driven by an IPrinterJobSteps interface. CParallelPort then supplies only its side, through a private nested JobSteps class. NextAction keeps the stop-then-checker order and still returns kPrintNoChecker when there is no checker. Write opens the port and hands the hook one byte, so I deliberately ignore the length argument. AskContinue is false when the hook is missing, which means cancel. Reopen clears open_ before calling Open. Wait and AfterFailedWrite both pause through sleepMs, so neither spins while a sleepMs hook is set. The header's PrintAction enum becomes a using of the shared print_actions, so existing names like kPrintQuitting still resolve. The local failure limit goes away, and the header comment on kPrinterWaitPollMs should say it also covers the pause after a rejected byte. I would rather have both roads share one loop than patch each copy separately.

Some things still need a look. WritePrinterJob has to keep the old rule that null or empty data returns 1 before any checker is asked. The shared failure limit has to match the old one, or the ask-the-user timing changes. The counter is passed in as a local that starts at zero on every Write, which keeps the old per-call reset. Callers that used the engine's old declarations, such as FlushToLpt and kFailedLptWritesBeforeAsking, probably now take them from OutputRouter.h, and that needs checking.

Tests should pin down several things: every return code (0, 3, 5, 9, -1, 1), one byte per write, a pause on both waits and failed writes, asking only after the limit with a reopen on yes, and a stop request winning over the checker.